The server's channel layer only speaks TCP/IP, so the database's NamedPipe setting does nothing. Clients on the same machine need to reach the server through a named pipe. On this platform that means a Unix-domain socket kept under the server's run directory and named after the database (or after the NamedPipe value). The value "<Disabled>" should mean no pipe. Only one pipe listener is allowed. Each pipe connection should behave like a stream client and carry the connecting user's name. The socket file should disappear when the server stops. This matters for local clients that cannot, or should not, use a TCP port.

Today CommLayer has one listener, the TCP socket listener, which is a type 7 channel. Accepted connections become type 1 socket channels that carry the peer's dotted IPv4 address in `node`. Nothing handles the NamedPipe value. The existing OneListenerOnly test checks that a second TcpListen returns COMM_LISTENER_EXISTS. I want the same discipline for pipes: a second pipe listen is refused while one exists.

The pipe listener should be a separate channel of type 8, held in its own slot next to the TCP listener. That way a server can listen on both at once, which the harbound integration test relies on, since it connects over TCP and over the pipe. On Unix the natural form of a named pipe is a Unix-domain stream socket. That lets the pump's existing accept, read and write machinery drive it unchanged. The reads and writes of a type 4 channel are then exactly those of a stream, so rather than duplicating paths I probably need a predicate that treats types 1 and 4 alike wherever the code currently checks only for CHANNEL_SOCKET. StartAccept currently assumes the single listener, so it has to take the listener's channel id. Every call site then needs updating.

Edge cases. "<Disabled>" is compared case-insensitively and returns success with no listener, so the test passes "<disabled>" in lower case. "<Database Name>" substitutes the database name; any other value is used literally but must be a usable file name. The path has to fit in sun_path. If a killed server left a socket file behind, it should be taken over. If another live server answers on that path, the listen must fail instead. The socket gets mode 0600 inside a 0700 directory. The client's user comes from the peer credentials and is upper-cased and truncated to 32 characters. At Stop the file is unlinked, which is why pipe_path_ has to be kept.

ChannelInfo should report type 4 for a pipe channel. How it fills node for a pipe still needs checking against the existing type 1 branch.

The test should pin down several things. "<disabled>" leaves pipe_listener at -1. "<Database Name>" for SALES yields pipe_path equal to the registry's run/pipe/SALES, with the listener channel of type CHANNEL_PIPE_LISTENER. A second PipeListen returns COMM_LISTENER_EXISTS. Connecting with local::ConnectUnix delivers an IO_ACCEPT with result 0 on a CHANNEL_PIPE channel. That channel's user is the upper-cased name from getpwuid(geteuid()), and ChannelInfo reports CHANNEL_PIPE. A ChannelReceive then completes with the 3 bytes the client writes. After close, release and Stop, the socket file no longer exists. TempRegistry points the run directory at a scratch location, so the test never touches a real one. The test needs pwd.h, cctype and filesystem, plus the temp-registry and one-shot client headers. It runs on both roads through the existing parameterization.